Reading large measurement files spends much of its time converting numbers. Almost every field is a short, well-formed decimal, often with a small exponent, and each one still goes through the general-purpose conversion. The import should convert these common numbers faster. The result must stay bit for bit the same as what the framework's parser produces for every input, including negative values and exponents in both directions, because imported data is compared against that parser's readings. Numbers outside the easy range should keep their current handling.

Today readCompleteNumber scans the digits and counts them the way the framework's parser does: leading zeros of the integer part are skipped and every fraction digit counts. It also reads the exponent. When there are between 1 and maxExactDigits counted digits and the exponent is at most maxPlainExponent, it hands the text to std::from_chars. That result is correct, but it costs a full conversion for values like "12.345" or "3.2e-4", which are most of what measurement software writes.

The classic shortcut applies here. An integer of up to 15 significant digits is exact in a double, and so is every power of ten up to 10^22. Multiplying or dividing one exact value by the other is a single correctly rounded IEEE operation, so it gives the same double as any correct parser. While scanning, I gather the digits into a uint64_t mantissa and count the significant ones with the same leading-zero rule. I stop accumulating past 15 digits but keep counting, so the count still shows when the fast path must not be used. I also count fraction digits. The effective power is the signed exponent minus the fraction digits. When the mantissa has at most 15 digits and that power's magnitude is at most 22, I multiply or divide by an entry of a table of exact powers and apply the sign. Otherwise I fall through to from_chars unchanged. I place the check inside the existing guard, so the digit-count and maxPlainExponent rules still decide first. I use a table rather than std::pow, because pow's exactness is not guaranteed.

Edge cases need care. Trailing fraction zeros count toward the mantissa digits, so "1.50000000000000000" falls back, which is harmless. An all-zero number such as "-0.0" gives mantissa 0 and returns -0.0 from the fast path. That has to match what the framework gives for a signed zero, and I still need to confirm it. Division is needed for negative powers, and a multiply by the reciprocal would round twice. The argument also assumes strict double arithmetic, with no extended-precision intermediates, which is probably true on the targets but worth keeping in mind.

The test should feed many random well-formed decimals through expectSameReading. It should vary the sign, use 1 to 20 digits, put the point anywhere including before the first digit or leave it out, and sometimes add an exponent between -40 and 40. That way inputs land on both sides of the 15-digit and 10^22 limits and the fallback is exercised too. It should stop at the first mismatch so the failing field is easy to read.